The library's diagnostic lines, such as errors and "no borders extracted" notices, always go straight to stdout or stderr, even when a caller passed a stitcher listener. Hosts can't capture or show them. When an operation has a listener, its lines should reach that listener instead.

Right now ErrorLine and NoticeLine in the Diagnostics header just call WriteLine, with Stream::Error and Stream::Output respectively. Nothing knows about IStitcherListener, so a host that hands BorderDetection::Stitch a listener still sees "Error: Failed to stitch images." on stderr and not through its own channel. I'll give both functions an overload that takes an IStitcherListener*. With a non-null listener the line goes to OnMessage, tagged ErrorMessage or NoticeMessage; with null it falls back to WriteLine as before. The existing one-argument forms forward with nullptr, so components that no listener reaches keep the same output. OnMessage gets a default body that writes to the matching stream, so listeners that don't override it lose nothing. The header now has to include ZOLT/Core.h for the type.

The harder part is BasicBorderDetection. ExtractBorders and ApplyBorders take no listener, and I'd rather not change those signatures. Stitch can hold the listener in stitchListener_ for the length of the call and clear it through a scope guard, so a stale pointer never outlives the call. SaveBorder, ConvertToGrey and BoundaryFailure then take the listener as a parameter. Tests should check three things: a listener receives the empty-provider error as ErrorMessage, notices arrive as NoticeMessage, and with a null listener the lines still reach the streams.